A prepared statement stops working for good once the server drops its connection through a restart or a network fault, even after the connection itself comes back. It should be prepared again on the new connection and recover from a drop the same way plain statements on the connection do.

Today PreparedStatement builds its detail::Statement from connection.handle() in its constructor and prepares the SQL once. exec and query then run directly on that statement. After Connection learns to reopen itself after a drop, that statement still points at the old, freed handle, so every later run fails. To re-prepare, the class needs the connection and the SQL text. So I keep a Connection pointer and sql_, plus the generation the statement was prepared under. A preparedOn(dbc) helper rebuilds the statement whenever generation_ differs from the connection's generation_.

I route everything through Connection::run instead of calling usableHandle myself. That way the reopen, idle check and scope handling stay in one place. The rerun rules are Always for preparing and for query, since reads are safe to repeat, and UnlessItMayHaveRun for exec, so a write whose answer was lost is not applied twice. The class comment has to say this. Tests should drop the server between runs and check that exec and query succeed on the reopened connection. They should also check that inside a transaction the statement fails instead of reopening.